Appending a record to an image file whose last line has no line end glues the record onto that line. That corrupts the header of a header-only file, or the last record. Crypting a file copies a header line of any length, NUL or stray CR into the target. Append should start the record on its own line without changing earlier bytes. Crypt should refuse header lines no image file can hold, before it writes anything.

Today AppendImage checks the header flag against an empty file and then writes the record and kLineEnd straight to the end. If the file ends in "LOT 17" or "0A", the new record fuses with it. I'll read the file's last byte first and complete the line. After text that means CR LF. After a lone CR it means only the LF, so an existing CR is not doubled into a blank line. After an LF nothing is added, since a lone LF already ends a line. I don't rewrite the earlier bytes, because no byte before the record may change. An empty file needs no completion. I'll write the completion, the record and the line end in one Write, and document this in the header comment.

In CryptFile the source header is copied as it stands, of any length, by CopyTo. I'll read it with Next bounded by S::kMaxLength, like the records. A line longer than that throws xInvalidFile. When no new header is given, a NUL or CR inside the line also throws xInvalidFile, and all of this happens before the target gets a byte. The records loop gets the same bound. Tests should pin each append case, including NUL bytes and a later index read. They should check that a 60000-character header still copies, and that 60001 characters, a huge unterminated line, a NUL or a stray CR are refused.